The instrument editor window still relies on process-wide globals: one flag says whether MIDI input is up, and one prefs record holds the middle‑C setting. The rest of the app now keeps engine, prefs and MIDI state per application instance. The window should read that state from its own application rather than from shared globals, so those globals can go and the app stays testable.

Today DRInstWindow::BuildTable turns on note entry for columns 3 to 5 of each built row only when the global gCoreMIDIUp is set. ValidateCell picks its out‑of‑range message by checking gPrefs.c4Midi against 60. The surrounding code now keeps the MIDI‑up flag, prefs and engine in an AppContext owned by DorvuApp, and the init and dispose routines set context.coreMIDIUp instead of gCoreMIDIUp. So the window needs a different source for both values. For the MIDI flag, I look up the context through the commander chain with FindAppContext. If no context is found, for example when the window sits outside a running app, I treat MIDI as down and skip note entry, and I leave a brief comment saying why. For middle C I could also go through the context's prefs. But DorvuApp already pushes c4Midi into DRInst::SetMiddleC at startup, so DRInst::GetMiddleC is simpler and works without a context lookup. The only risk is that it drifts from prefs if c4Midi changes after startup without SetMiddleC being called again, and that needs a look.

The companion code in the window's other source file, AskForFirstKey, gets the same GetMiddleC treatment, and the old prefs and MIDI-input includes are replaced by the AppContext header. A test should pin two things. First, cells get note entry only when the context reports MIDI up. Second, both middle‑C settings still produce the matching C#-1 or C#-2 range message.